A status report has no way to say which NDI runtime library file was loaded, only its version text. The report should name the runtime file, or say "none" when nothing loaded. The runtime's audio queue depth for a frame sync should also be usable wherever the loaded runtime provides it, without breaking runtimes that lack it.

Today the loader binds the required entries through need() and the advanced ones with their standard fallbacks. Callers can ask whether the runtime is advanced and what its version text is, but not which library file was actually opened. A status report, probably the one AudioController::status builds, wants that file name next to the version. So I add ndiRuntimeName. It returns "none" when processRuntime() holds no library, the same as ndiRuntimeVersion does. Otherwise it takes library->path() and strips everything up to the last '/' or '\\', which covers both Unix and Windows separators. A bare file name with no separator comes back unchanged.

NDIlib_framesync_audio_queue_depth may be missing from older runtimes. I bind it with plain bind() and not need(), so a runtime without it still loads and the pointer just stays null. Whatever calls it has to check for null first, and that still needs a look. A test should cover the "none" case, a path with each kind of separator, and a bare name.